The test ImageButtonWindow.BmpTypePrefixes assumes a backslash in a BmpType prefix is an ordinary character. That is true on POSIX but not on Windows, where a backslash separates paths. As the suite is brought up on Windows, this test should pass there. Its expectations for the "pics/ok" prefix should follow the platform's actual path rules.

The test first writes pictures of width 24 under "pics/ok". It then writes pictures of width 22 under a file literally named "pics\ok". On POSIX that second name is a single file in the temporary directory, so the "pics/ok" prefix still finds width 24 and "pics\ok" finds 22. On Windows the backslash resolves to the same file as the forward slash. The second write overwrites the first, so both prefixes find the 22-wide pictures, and the fixed expectation of 24 for "pics/ok" fails.

I don't want to drop the "pics\ok" case or skip the test on Windows, because it still checks something real on each platform. Instead I'll keep both writes and pull the width expected for "pics/ok" into a slashWidth value chosen under _WIN32: 22 on Windows, 24 elsewhere. The "pics\ok" case stays at 22 on both. I'll fix the comments so each branch says why the backslash is or isn't a separator. The other cases, the empty prefix, the dir.file("btn") prefix and "nothing-here/", don't involve backslashes and stay the same.